The text and UTF-8 helper classes name their data members in an older style, with an "m" prefix and in one place an extra "p" for pointers (mpText, mLength, mLocalText, mPosition, mCodePoint and similar). Nearby code is moving to a different member naming style, so these classes now read differently from their neighbours and grep results mix both. Bring the members of these classes into line with that style. Nothing should change in behaviour or in the public interface: getText, byteLength, begin, end, isOnHeap and the constructors keep their names and meaning.

TextFragment keeps short text in a fixed local buffer, mLocalText of kLocalBytes, and longer text in a malloc'd block. mpText points at whichever one is in use and mLength holds the byte count. _allocate picks the storage, _nullTerminate writes the terminator, _dispose frees a heap block and clears the pointer, and _moveDataFromOther either copies the local bytes or takes over the source's heap block. The copy assignment builds the new heap block before disposing, so a failed allocation leaves the target intact. CodePointIterator holds mPosition and mCodePoint, and ShortText, Scratch and LetterNameSequence use the same prefix style.

No bug is driving this. The members use the "m" convention, and mpText also carries a Hungarian "p". I want one convention everywhere: the plain descriptive name with a trailing underscore. So mpText becomes text_, mLength becomes length_, mLocalText becomes localText_. In the iterator, mPosition becomes position_ and mCodePoint becomes codePoint_. In the helpers the new names are text_, length_, local_, heap_, data_, counter_ and buffer_.

One option is to drop the decoration entirely, but that collides with accessors. ShortText has a length() method next to its length field, and CodePointIterator would have a position field next to getPosition. The trailing underscore avoids those clashes and keeps members easy to spot. A leading underscore is not a good choice, because the low-level TextFragment methods already use it (_allocate, _dispose, _joinParts) and those names would blur together. The trailing form also avoids the reserved-identifier question that leading underscores raise. I am renaming members only; method names and the public accessors stay as they are, so callers should not need to change.

The risk in a rename like this is a slip that still compiles. In _moveDataFromOther, for example, confusing b.text_ with text_, or localText_ with b.localText_, would quietly break moves. I will keep every expression the same shape and only swap the identifiers. That covers the local-versus-heap test, the disposed-source fallback to the empty local text, and the reset of the source to its local buffer. The same care applies to the copy assignment's ordering and its length_ + 1 copies, and to codePointCount's end pointer.

The declarations have to change in step. That means TextFragment's private members and the inline accessors in its header (getText, byteLength, begin, end, isOnHeap), all of CodePointIterator, ShortText, and Scratch. LetterNameSequence's fields are declared somewhere I still need to check, probably a header. I also need to search the project for any remaining reference to the old names. Friend classes or tests that reach into members directly would break, and test code that pokes at mpText is the most likely place.

The existing tests should pass without edits, and that is the real check. They should cover the things most likely to break silently. A short text must be local and a long one must report isOnHeap. A moved-from fragment must be empty and not on the heap. Moving from a disposed fragment must give empty text. Self-assignment must leave the text unchanged. Assigning long text over short, and short over long, must round-trip the bytes with a terminator. codePointCount and iteration must agree on multi-byte input.